At start, an interrupted update is resumed or rolled back from the journal it left in the update folder. A journal that reaches through a linked folder to files outside the program folder should never be acted on. The user's files outside must stay as they are, the journal should be dropped, and the user should be told plainly why. Telling them that old files were restored would be untrue.

At the next start the program reads Update/apply.journal and rolls back an interrupted apply. For that case it tells the user that old files were put back. The journal names files by paths relative to the program folder, such as Docs/notes.txt. If Docs is a directory symlink leading out of the program folder, a check on the text alone would accept the path. The rollback could then overwrite or remove a file the user owns. So I need to resolve each journal entry against the real program folder, linked folders included, before anything is touched. If any entry resolves outside, I refuse the whole journal rather than act on part of it. Then I delete the journal so the refusal does not repeat on every start, and I report a distinct message that names the entry ("Configurator").

The test should build a home folder holding the user's file and link it into the program folder as Docs. It plants a journal whose file line points through Docs, then starts the program. It should check that exactly one message appears, saying the journal pointed outside, was deleted, and no files were changed. It should also check that notes.txt keeps its bytes and that the journal no longer exists. Whether the message path shares code with the rollback report still needs a look.